Uploads can only go to the single server configured under [FTP]. Users want to publish the same picture to up to three more destinations, each in its own [Destination N] section. Each should stay off until its Use setting is on, so a camera can feed several sites.

Today CUpload knows just one target. FirstDestination builds an FtpDestination from the [FTP] members. OpenFtpSession, PutFile and the temporary-cleanup key read m_strFtpServer, m_ftpTransport, m_bSafeFtp and the username directly, and the session connect reads FirstDestination. To publish anywhere else, those paths need a notion of "where am I publishing right now." So I am adding an array of kExtraDestinations (3) entries loaded per section, plus a pointer m_pPublishing that is set while an upload targets one of them. ActiveDestination returns *m_pPublishing, or else FirstDestination. Every consumer then asks ActiveDestination rather than the raw members.

I prefer a pointer over swapping the [FTP] members in and out. A failure mid-upload cannot then leave the first destination's settings clobbered. FirstDestination should also carry bUse from m_bUseFtp. I also keep m_strLastStatus so a failed destination's reason stays visible. The loop that sets and clears m_pPublishing, and applies nMaxWidth, still needs a look. Tests should pin down that a section with settings but no Use stays off. They should also check that saving writes only changed keys under the right section name and that the values reload.